The sprite sets (walker, building, road) and the stored-graphics renderer cannot be moved today, so they cannot be returned by value, swapped in, or kept in containers that relocate. They should be movable: textures follow the object, and whatever a set held before being replaced is released.

These classes delete copying and declare their own destructors. Because of that, the compiler does not generate move operations, so any attempt to move them fails to compile. Each one owns SDL textures and is counted through live_texture_count. I plan to declare defaulted noexcept move construction and move assignment on WalkerSpriteSet, BuildingSprite, RoadSpriteSet and StoredGraphicsRenderer rather than write them by hand. That only works if the members already own their textures through handles that clear on move and free on reset. I still need to confirm this for each class. If any member is a raw SDL_Texture*, a defaulted move would free the same texture twice, and that class would need a custom move instead.

The tests should check four things. Moving a StoredGraphicsRenderer keeps the live count the same and carries over a non-null texture. The moved-to renderer also keeps the failed-initialize state, so initialize still throws logic_error. Move-assigning one walker set over another must drop the count by exactly what the replaced set held. Finally, once both objects leave scope, the count must return to its starting value, which shows the moved-from object frees nothing twice.